When a Kriging fit or kernel search fails, the model returns 1 and prints nothing at all. Someone reading the log at verbosity 3 with debug scope 502 on sees fit lines for the builds that succeeded and silence for the ones that did not. They cannot tell whether a trial kernel left its box, the correlation matrix was not positive definite, a variance overflowed, or the search found nothing to build at. Each refusal should name its reason in one line, routed where the fit lines go. The kernel search tests should pin down those lines so that the reasons stay visible and correct.

The search tests count fit lines through a local FitLines struct. It wraps a MsgCapture set to internal level and limited to scope 502, and it takes every information message as a fit line. That holds today only because the model prints nothing else there. Once refusal lines go to the same place, with the same type, verbosity and scope, a count of information messages would fold them in with the fits. So the tests need to sort the captured messages by their text. Fit lines begin with "   Kernel : " and refusals with "Kriging: ".

Rather than repeating that sorting in every test file, I will use the shared KrigingLines capture from the test helpers. It sets the level and scope once and offers Fits() and Refusals(). The fit tests in the other file use it too. The local FitLines stays as a thin adaptor, with Lines(), Count() and Refusals(), so the many existing call sites change only from cap.Count(1) to Count(). I will keep the refusal texts the tests compare against as constants at the top of the file: outside the box, no kernel fitted, and not positive definite. Exact strings catch any wording drift.

The box check in StartFactorsAndBoxChecks should now show exactly one refusal, the out-of-box one, and still no fit line. The Solve case with a negative kernel needs care. PutKernVec now refuses a kernel that no fit could produce, so it returns 1, not 0. To keep testing the Solve path I write the kernel in directly with s.Kernel({-1.0}) and then expect Solve to give the same single out-of-box refusal. The assertion that PutKernVec returns 1 stays on purpose, because it documents the new refusal at the setter.

The replay in FailedTrialsAreRefusedAndTheSearchGoesOn mirrors the search trial by trial. A trial whose objective is not below kInf produced no line before. Now I count it in a failed counter, since the model prints a reason where the fit line would go. The check then becomes: failed is greater than 0, and Refusals() equals failed copies of one reason. In the NaN variant that reason is the non-finite process variance text. In the other variant it is the not-positive-definite text. This ties the number of refusals to the number of failed builds, so the rule of one failure, one line gets tested, not just the presence of refusals.

In NoFittableKernelFailsTheSolve every trial fails. The refusals should be a run of not-positive-definite lines ending in the no-kernel line. I assert more than two lines, check the last one, pop it, and then require the rest to be uniform. The exact trial count depends on the search schedule, so I avoid hard-coding it. If the final line were printed once per trial rather than once at the end, the uniformity check would fail, which is the point.

Counts elsewhere must not shift. TrendDegreeChosenOncePerSearch compares the number of builds with corrCalls, so Count() has to keep counting only fit lines. ExploratoryTrialPoints and PatternMoveAndFactorSchedule read Lines()[0] for its prefix and should keep working now that Lines() filters on that prefix. I add the kriging_files.h include for the shared capture. msgcapture.h probably stays needed for other captures in the file, which still needs a look.